A running vexlink stream can be recentered from another shell, but it cannot be frozen. Users want a `vexlink pause` command (SIGUSR2 should do the same) that toggles a stream between tracking and held. While held, the stream keeps sending the pose it had when held, so the view stays still while they read an instrument. The command should report which state each stream is left in.

Today the control socket knows only one request, "center". takeRecenterRequest reads each queued datagram, drops anything that is not exactly that string, sets a flag, and answers the sender with the stream's port. requestRecenter sends "center" to every socket this user owns, or only to the one for the given port, and gathers the answers. A pause request fits the same channel and the same socket discovery. So I'll turn the sender into a private helper that takes the request text, and keep requestRecenter and add requestPause as thin wrappers over it. Cleaning up stale sockets then stays in one place.

The socket shouldn't know about holding poses. The stream therefore registers a toggle callback that returns "tracking" or "held", and the reply becomes the port, a newline, then that state. If no callback is registered, a pause request gets no reply, and the command probably counts that as no stream. A test should check that the pose is held and then resumes, both through the command and through SIGUSR2. It should also check that the command prints "the stream on P is held", and that it exits with 1 once no stream runs.